The strip-widening and point-acceptance logic in RunReducer lives in two copies: the scalar per-point path in emit(), and a batched loop elsewhere that replays points one at a time. The two copies already differ in small ways. The batched one computes the candidate widths first and commits them only after the leave-strip test passes. Any fix to one copy can silently diverge from the other. I want both paths to share one definition of how a point widens the strip and how an accepted point becomes pending or the new tip, with behaviour unchanged.

Today emit() works out perp2 and the cross product. It then updates left_ or right_ in place when that side's maximum grows, recomputing width_ as the sum of the two square roots. It then tests dot < 0 or width_ > tau_, and otherwise records the point as tip (if dot beats tip_dot_) and as pending. The batched loop in the other file repeats these steps, though not in the same order. It keeps nl/nr/nw locals, breaks on d < 0 or nw > tau_ before committing, and then writes tip_, pending_ and pending_dot_ itself. Two hand-maintained copies of numerically delicate code are the real problem.

I'll add a private const helper that takes the side and perp2 and returns the new left, right and width as a small struct without touching members. A pure function fits the batched loop's "compute, test, then commit" order. In emit() I commit the returned values right away, before the test, which matches what it did before, since it mutated the members unconditionally. A second helper takes the point and its dot and does the tip and pending bookkeeping. I mark both always_inline so the hot loop loses nothing from the split. The alternative is a mutating helper that writes members directly, but that would force the batched path to snapshot and roll back state.

Edge cases stay as they are. perp2 is clamped to zero when NaN or negative before the call. cross >= 0 still counts as the left side. The width is only recomputed on growth. The batched caller passes its mask as != 0 to get a bool. Tests should confirm that scalar push and the batched path emit identical points on the same input, including ties where dot equals tip_dot_ (tip not replaced) and runs that break exactly when width crosses tau_.